Tests can answer a message box by standard button, but not a box with buttons of its own such as "Overwrite" or "Reload". Right now only the OPC UA window test has a private helper for this, and it keeps only the box's text. The ParGen window now needs the same help. Tests should be able to click a custom button by its text from any window test and also check the box's icon, title and details.

The shared test support already has Answer_Next_Message_Box, which polls for the next modal QMessageBox through Poll_Modal, records it in a MessageBoxSeen and presses a standard button. The OPC UA window test defines its own Click_In_Next_Message_Box on When_Modal_Shown. That version takes only a QString for the text and has no timeout of its own. A new ParGen test of a document written meanwhile needs the same thing, and copying the helper a second time would be wrong. So I move it into the support code next to Answer_Next_Message_Box and make it mirror that function. It uses Poll_Modal with a qobject_cast predicate and a timeout_ms that defaults to 5000 in the header. It fills text, icon, title and details when seen is not null. It clicks the button whose text matches exactly.

If no button matches, the test should fail loudly and the box should still close, so ADD_FAILURE is followed by reject(), and the window under test is not left blocked. The OPC UA test then switches to MessageBoxSeen, and it can now also check that the question carries the Warning icon.